A large packet in a reply uses memory twice. The streaming reply parser decodes each `$packet` string into a fresh byte buffer while the base64 text still exists, so the two largest buffers of a reply are alive together. For big table packets this roughly doubles the peak memory of reading a reply. The parser should decode a packet in the space its text already occupies. The taker and the tree should still see the same bytes and errors as before.

Today `PacketTakingParser::string` calls `decodePacket(value)` when it is inside the result at depth 3 under the packet key. `decodePacket` wraps `db::base64DecodeBytes`, which allocates a new `Bytes` of about three quarters of the text's size while `value` is still alive. The packet text is the largest buffer a reply holds, so this copy is what drives the peak. The base64 side now offers `base64DecodeInPlace`, which writes the bytes over the string itself and returns a view of them. That works because each decoded byte lands behind the characters it comes from.

I make `decodePacket` a template that takes a callable. That keeps the single place that turns `std::invalid_argument` into a `ProtocolError` with the `$packet: ` prefix. The parser passes an in-place decode. `fromTaggedObject` still decodes a const string into `Bytes`, because a tree value has to own its bytes. The new `offer` helper decodes in place and hands the view to `take_`. If the taker consumes it, `value` is cleared as before.

The catch is the packet the taker declines: small ones, outside the tables. By then `value` no longer holds the text, and `dom_.string` still needs base64 that `fromTaggedObject` can later decode. So I re-encode with `db::base64Encode`. That costs a copy, but only for small packets, which is fine. On a decode failure the text is left partly overwritten, but the `ProtocolError` ends the parse anyway. Tests should check that a taken packet yields identical bytes. They should also check that a declined packet survives into the tree unchanged and that malformed base64 still gives the same `$packet:` error message.